The automaton's number-to-word lookup hands back a pointer into a buffer that the automaton itself owns and overwrites on every call. That makes a dictionary carry query state, so two searches that interleave on it can clobber each other's words. Lookups should leave the automaton stateless.

At present fsa has two numberToWord forms. One is non-const: it returns a const char* into the member _word, which stays valid only until the next call, and returns null when the number is out of range. The other is const and writes into the caller's StrEx, returning false and an empty string when the number is out of range. The pointer form is why the automaton holds mutable state at all. I am removing that form and _word, and keeping only the const form. The other approach would be to leave the pointer API as it is and ask callers to copy the result right away. That still leaves shared state and a non-const lookup, so I prefer to drop it.

Every caller that uses the pointer form has to switch to the out-parameter form. That includes this fixture test, which now checks the boolean result with ASSERT_TRUE and compares c_str() against "ее". The fsa tests should cover the rest of the contract: a number equal to the word count returns false and clears any previous content in the string, a number equal to -1 returns false, and an unloaded automaton returns false. A test that interleaves two searches on one dictionary should confirm that each search finds the same words it finds when run alone.